The frame-building code in the protocol layer still depends on the GUI shell. It reads the shared LocalID and TargetID globals and includes the main form's header, and the form's SendData is defined in this file. Because of that, the frame codec and its fuzz target cannot be built or tested without the shell. The codec should take everything it needs as arguments so it stands on its own.

Right now BuildRelayFrame takes only the payload. It pulls the sender and target IDs from the globals declared in shell/SharedState.h. The file also includes links/commfunction.h for TCommFun's hex helpers and shell/Unit1.h so it can define TForm1::SendData, which wraps the payload and hands it to SendTcp. The fuzz target has to assign the globals before its calls and call ResetSharedState afterwards. That is hidden coupling, and it ties the protocol code to the form. I'll pass localId and targetId as parameters and use the hex helpers from protocol/Conversions.h, which now lives in the protocol layer as the Conversions namespace.

TForm1::SendData leaves this file and should live with the form, where it can pass the shared IDs itself. That move still needs a look, and so does every other caller of BuildRelayFrame. The header comment changes to say the relay server reads both IDs from the header.

The fuzz target no longer touches the globals and passes its own IDs. It should keep two checks: the relay frame is the header, then its byte sum, then the payload, and a relay frame with an empty payload carries the same checksum as the full one.